The per-eye views asked for on every view location cost more than they should. In both display mode and camera mode, each eye's view is worked out in full, including view and projection matrices that no caller of these per-eye queries ever reads. Every field of view also recomputes four arctangents, even though the head usually hasn't moved since the last call. The simulated display's off-axis fields of view have the same cost. I want these queries made cheaper, with every returned field of view, eye position and orientation identical bit for bit to what they are today.

Right now hvn_display3d_compute_display_views calls hvn_display3d_display_view for each scaled eye and copies out only fov, eye_display, eye_world and orientation. hvn_display3d_compute_camera_views does the same with hvn_display3d_camera_view, keeping fov, eye_world and orientation. Both full paths build a view matrix and a projection, and the result structs carry them, but these per-eye callers throw them away. On top of that, hvn_display3d_eye_fov and the fov branch of hvn_display3d_off_axis_projection each call atanf four times, and sim_display_off_axis_fov does too. All of this runs on every view location, while the inputs change only when the head moves.

I'll deal with the two costs separately. For the arctangents I'll send the four tangents through a per-thread memo, u_atan4, in all three places. A thread that asks again with the same tangents gets the stored angles back and doesn't recompute them. The memo has to give exactly what atanf gives, so any lookup must match on exact float values and not on a tolerance. Order and sign matter here. The off-axis path holds outward-positive tangents, so I'll pass them as left, right, top, bottom and negate left and down afterwards, just as the current code does. hvn_display3d_eye_fov already has signed tangents and uses the angles as they come.

For the matrices I'd rather not add a second set of public entry points. Inside the file I'll factor the shared front half of the display view into d3d_display_eye: scaling the eye into the virtual display, placing it in the world, and the virtual width and height. The lean loop can then call hvn_display3d_eye_fov directly. Camera mode gets a static d3d_camera_view with a with_matrices flag, and the public hvn_display3d_camera_view becomes a thin wrapper that passes true. The off-axis function has to accept a NULL out_projection so the lean path can skip the frustum. Pulling the tangent arithmetic into its own helper keeps that function readable.

There are some edge cases. hvn_display3d_display_view replaces a NULL display_pose with an identity pose, so the lean display loop needs the same fallback, or orientation and eye_world would be wrong or would dereference NULL. The lean loop also skips the near-plane clamp on e.z - near_offset. That should be fine as long as the fov in the full path comes from hvn_display3d_eye_fov on the same e, vw and vh, which I believe it does. I still need to check the remainder of hvn_display3d_display_view to confirm nothing else feeds into the fov. An eye sitting on the panel or behind it goes through d3d_eye_distance the same way in both paths. Camera mode still zeroes eye_display.

The public single-view functions keep their behaviour. They still fill in matrices, and they only pick up the memo. I don't expect any other file to need changes beyond sim_display_off_axis_fov taking up the memo. Whether a per-thread memo behaves well for every caller's threading still needs a look.

The tests should pin bit-for-bit equality and nothing looser. For display and camera modes, compare the lean per-eye views against the full views for fov, eye positions and orientation, compared by their raw bits. Cover cases with no pose, with a turned pose and non-default tunables, with four eyes on a portrait panel, and with an eye on the panel. Run the whole set twice so the second pass hits remembered angles after other inputs have come in between. For the simulated display, pin the four views' fields of view as raw bit patterns recorded from the current code. Cover several head positions, including one behind the panel for anaglyph, in both anaglyph and SBS output, each met again after the others.